When a new production order is gathered from the shops' demand, every product the shops ordered ends up in it. That includes goods for resale, packaging and raw materials, which are bought, not baked. These lines sit in the order with no recipe, under an empty dough, and clutter it. The order should contain only things that are actually produced.

Today gatherLines sums the demand per indeks. For each sum it looks up tkod and nazwa in the schema's towary table, picking the first row by id_w, and pushes every line into the result without condition. Nothing in the lookup says what kind of product it is, so bought-in goods are handled the same way as finished bread. The fix is to also read rodzaj in the same prepared query and keep a line only when the product is made here. The code treats "G" and "P" as the produced kinds; the text reads them as finished goods and semi-products.

I would rather keep the two kinds that are produced than list the kinds to drop. That way an unknown or new rodzaj does not slip in by accident. Two cases are let through on purpose: an empty rodzaj, and a product the table does not know at all (no row found). Dropping those would hide demand silently, so they are kept. The value can carry stray spaces or be lower-case, so I trim it and upper-case it before comparing. The comment above the function should say what is gathered. A test should pin down that, from demand for one product of each kind, only G, P, empty-kind and unknown indeks lines come out, and that quantities are still summed and rounded as before.